The cbor module can encode plain Python values, but it has no way to decode, and no way to represent CBOR items that have no natural Python equivalent: tagged items, simple values and undefined. I want `cbor.loads` (and a sequence variant) that produces `Tag`, `Simple` and `undefined` objects for these items. I also want `dumps` to accept those same objects, whether at the top level or nested inside lists, tuples and dicts. Anything decoded should encode back to the same bytes. The depth limit should treat a tag's content as one level deeper.

Today `dumps` and `_dumps_plain` take a `DumpsValue`, a variant of pybind types plus a few native ones. Every nested element passes through `encode_element`, which calls `convert()` and casts the handle to that variant. A Tag, Simple or undefined object fits no alternative, so the cast refuses it, and the top-level argument is refused before the function even runs. The new loads module creates these objects, so without changes on this side nothing it decodes from a tagged item could be encoded again.

I will not add them as variant alternatives. They are static C types defined in the loads code, not pybind classes, and extending the variant would also change the signature users see. Instead, `encode_element` first asks `tovarel::cbor_only_value` whether the element is one of the three kinds, and writes it directly if so. Only otherwise does it fall back to `convert()`. For the top-level argument I wrap the variant in `tovarel::ValueOrCborOnly<DumpsValue>`, aliased as `DumpsArgument`. It captures these objects before the sum-type conversion and keeps the documented signature that of `DumpsValue`. `encode(const DumpsArgument&)` then branches on `cbor_only`, and `encode_with`, `dumps_entry`, `dumps` and `dumps_plain` all switch to the new type.

Writing each kind is simple. Undefined uses `cbor_write_undefined`. A Simple writes its number under major type 7 through `_cbor_write_uint_helper`. Because a Simple only ever holds values below 20 or from 32 to 255, the helper's one- or two-byte head is exactly the simple-value encoding, and values that would clash with false, true, null or undefined never arise. A Tag writes its number under major type 6 and then encodes its content through `encode_element`, so a tag inside a tag works. The content sits one level deeper, like container elements, so I wrap it in `limit.enter()`/`limit.leave()` and a `RecursionGuard`. Deep chains of tags then hit the same depth limit and the same native stack check as deep lists. I hold a borrowed-to-owned `py::object` on the content for the duration.

For the fast path, `dumps_entry` skips `encode_fast` when the top-level argument is one of these objects and passes `value.value` otherwise. The comment on the fast encoder says it gives up on anything that is not an exact built-in type, so nested tags probably already fall back to the general encoder. I still need to confirm that it gives up cleanly on them instead of raising. The comment on `dumps_entry` should say that these values at the top go straight to the reference encoders.

Outside this function, `tovarel_register_cbor` has to call `tovarel_register_cbor_loads(cbor)` so that `loads`, the types and the decode error appear on the same submodule. The header needs to be included for that.

Tests should pin down several things. Round trips of `dumps(loads(b))` must be identity for tagged items, simple values at the boundaries of the allowed ranges, and undefined. This must hold both at the top level and nested in lists and dict values. `dumps` and `_dumps_plain` must give identical bytes and identical errors for these inputs. A tag chain should trip `max_depth` exactly where a list nested equally deep would. Indefinite mode should not alter a tag's head.